In a child forked from the SDK's process, the app's end should return false without posting. Today that refusal is installed only when the analytics library starts observing the app's end. A child of a host that links other SDK libraries, or configures early, can still post. The refusal should hold whichever of the SDK's libraries are linked.

Right now the end refusal, UIApplication::setEndRefusal, is installed inside TLMAnalytics::observeAppEnd. So it exists only when the analytics library is linked and has started observing. Before that point, or without that library, a forked child calling UIApplication::terminate posts to observers. An observer's lock may have been held at the fork by a thread the child does not have. The core already decides which process is the SDK's in CDVForkedChild::refuses, through the first compare-and-swap on gSDKProcess. That is the natural place to install the refusal, since every library reaches it.

I'll install it when owner is zero, before the compare_exchange. Then no fork can come between claiming the process and having the refusal. If the exchange loses a race, installing it again is harmless, because the refusal is the same function each time. The callback uses refusesWithoutClaim, so terminate() cannot claim a process itself.

The lambda in observeAppEnd goes away, and the comments in the UIKit header and the forked-child header need updating. A test should fork after the first SDK call, with only the core linked, and check that terminate() returns false and that no observer runs.